Downloading on-line databases currently belongs to the download window, which blocks on its own transfer and gets the download folder address from the main window. The program object should own the download instead: it should fetch in the background, one fetch at a time, and signal when each fetch ends. That way all reading, writing and fetching goes through one place.

Today Program's constructor takes the folder and a parent, and it sets up lock_, folder_ and versions_. The download folder URL goes from runProgram into MainWindow, which stores it as downloadFolderUrl_ and passes it to each DownloadWindow. The transfer component, Inet, has OpenURL wait for the whole document. I want Program to hold the download folder and a transfer object. Then the windows only ask Program and never fetch themselves.

So the constructor gains downloadFolderUrl, which defaults to download::defaultDownloadFolderUrl(). It stores the value through download::asFolderUrl, so that a missing trailing "/" is added. It also gains a transfer_ member parented to this and named "Inet1". The transfer member is declared after versions_, so member initialisation order still matches. MainWindow drops its URL parameter and member, and runProgram passes the URL to Program. DownloadWindow then takes the Program instead of the URL.

Tests should check that a folder URL without a trailing slash gains exactly one and that a URL already ending in "/" is left alone. They should also check that the default URL applies when none is given.